The Card window can only reach backups through Ctrl+Z, which undoes the last arrangement. There is no way to see every backup in the store or to bring an older one back. Users want to browse all backups from the Card window and restore any of them into a loop number they choose. When the restore succeeds, it should be confirmed with a message.

Today the Card window offers Copy to Card, Delete and Undo. ArrangeActions::restoreInto runs a non-undoable "restore" request, but run and report return nothing. A caller therefore cannot tell whether the restore worked, and nothing confirms success to the user; only a failure shows a critical message. I'll give the window a button that opens a dialog listing the whole backup store. The dialog needs a table, a target loop number and a restore button, and the window refreshes after the dialog closes. Rather than have the dialog guess at success, I'll make run and report return result.done. restoreInto can then send message::loopRestored for the target folder only when the arrangement actually happened.

The test in this file extends the card scenario that already deletes LOOP2. It takes the newest backup from BackupStore::listBackups, selects row 0, sets the target to 7 and clicks restore. It checks that the dialog's look matches the kept look, that the only message is the restored notice for LOOP7, and that LOOP7's tree equals LOOP2 inside that backup folder. That last check probably relies on the table listing newest first, the same order as listBackups.